The documentation for the two continuous-time tree builders does not say what happens when the collection is not ready for a tree, or when a deme has size 0. Callers need these return values and messages spelled out so they can tell these failures apart from a plain non-convergence.

Right now the comment on buildTreeNoRecContinousTime says it returns 1 when tree.root is reached and 0, with "Simulations did not converge. MRCA not found!", when no step, migration or event can join the lineages. The FREQ variant lists -1000001 after 1000001 steps and minus the steps done when lineages cannot join. Neither mentions the case where the collection is not ready, which probably stops in startTreeCT with its own message and a 0 result. The plain builder's comment also does not say that a deme of size 0 offers no coalescence and gives a warning. "Step" is vague there; "coalescence" is what I actually mean.

I am only changing the header comments, not the return codes. Reusing 0 for "not ready" is consistent with what startTreeCT probably already returns. Adding a new code would break callers that test for 0. I still need to check that startTreeCT really returns 0 with a message for both builders, and that the size-0 warning exists. A test should check that calling either builder on an unready collection returns 0 and does not hand anything to commitFreqTree.